The new-recording page has no way to know whether the settings panel is on screen, so it cannot show the mode's own panels only beside it. The quick-record model should hold whether the settings panel is shown. Anyone on the page should be able to read that state and be told when it flips. Repeating the current value should produce no notice.

Today the QuickRecordModel header declares invoke ids for things like the HD level, the selected screen and key presses, plus events such as kEventRecordModeChanged and the mic and camera state changes. Nothing in it covers the settings panel's visibility, so the page has nothing to ask and nothing to subscribe to. I'm adding a setter and a getter id and an event whose payload is {"show"}. The settings panel calls the setter when it attaches and when it detaches, and the page either reads the getter or listens for the event. I'm keeping this as a plain session field in BindSessionMethods and not tying it to any widget. The flag defaults to false until the panel says otherwise.

The edge case is a redundant write, for example attach being called twice. The setter compares the new value with the stored one, and if they match it returns true without firing anything. A test should feed the sequence true, true, false, false, true. After each set, the getter should return that value. Exactly three events should fire, carrying true, false and true. The test fixture also needs to subscribe to the new event.